There is no easy way to try the program without a real station: a sound card, a library and a feed all have to be set up first. There is also no way to have it serve metrics for Prometheus, or to set that address from the command line. I want a `--demo` option that runs a self-contained station, and a `--metrics-address HOST:PORT` option (a bare PORT meaning this machine only). Both should be listed in `--help`, and contradictory combinations should be refused clearly.

The parser walks the arguments and matches each known option in turn. Value options such as `--virtual-output-dir` fill their field through `takeValue` and return a short message when the value is missing. Anything unmatched ends in "Unknown option". I add two branches ahead of that final else. `--demo` is a plain flag that sets `options.demo`, so I compare the whole `argument`; a stray `--demo=x` then stays unknown. `--metrics-address` takes a value like the other value options, so it matches on `name`, which probably handles the `--opt=value` spelling too; that is worth a check. Its missing-value message says "HOST:PORT or PORT". I leave the address unparsed here. The window reports a bad address or a port in use and carries on, and an empty field means the preferences decide.

A demo makes its own feed, so `--virtual-input` has nothing to do alongside it. I refuse the pair after the loop rather than inside it, so the argument order makes no difference. The `CommandLine` struct needs the two new fields, and `main` has to act on them. The help text describes the demo's temporary folder, or an empty `--data-root` DIR. Tests should pin down that `--demo` sets the flag, that `--metrics-address 9464` and a HOST:PORT value are stored verbatim, and that a missing value gives the message above. They should also check that `--demo` with `--virtual-input` fails in either order, and that both options appear in `commandLineHelp()`.